When an invoice file is loaded, its billing cases and their trips come out in whatever order the file happens to store them. Every reader should instead see cases ordered by AbrFallID, and each case's trips ordered by Datum and then LeistID. Ties keep their file order and rows with a missing key come first. Saving must still write the rows in the file's original order.

Right now `load` creates the dataset, fills it with `recordxml::readFile` using `layout()`, and hands it back. Nested tables keep the row order of the XML, so anything that walks `AbrFall` or `Leistung` sees file order. I'd rather not reorder the rows themselves, because saving has to reproduce the file's order. So after reading I'll set a sort order on each nested table. Cases get `feld::AbrFallID`. Trips get `feld::Datum` and `feld::LeistID`, joined with a semicolon. `Table` probably treats that as a view-level order, but I still need to check that `setSortOrder` leaves the write path alone and sorts stably with empty keys first. The positions under a trip are not sorted.

The pass visits every top-level record and every case. It resets each cursor with `first()` so readers start at the top. The test should pin down several things. Duplicate case IDs keep their file order. A case without an ID comes first. A trip without a date sorts first, and one without a LeistID sorts ahead of the other trips of its date. Positions keep file order. A saved copy still has "Sieben-a" before "Drei".